The shaping code takes one big MoleculeStore for everything: the molecule's atoms and bonds, the force-field parameters, and the progress of the current shaping run (energy, iteration count, step scale). Because of that, the CLI "shape" command and the tests must build a full store just to run or check the step-scale schedule, and a shaping run's progress is tied to the molecule instead of owned by whoever runs it. Shaping should work on the molecule, the force-field tables and the run state as separate pieces. The behaviour of a sweep and of the schedule should not change.

Right now ShapingStep takes the whole MoleculeStore. It gets the bond topology from it, loads the energy workspace from it, and reads store.stepScale for the displacement size. BeginShapingRun and AdvanceShapingSchedule also write energy, shapingIterations and stepScale straight into the store. The store is carrying three unrelated things: the document (atoms, bonds, counts), the force-field data that the workspace and EvaluateLocal need, and the mutable state of a single run. Callers such as RunShape cannot own a run separately from the molecule, and the schedule test has to build a whole shaping store to check a counter.

I will split the signatures to match. ShapingStep takes a Document, the ForceFieldTables (read-only) and the step scale as a plain float, and passes the document and tables on to workspace.Load and shaping::EvaluateLocal. The step only reads the scale and never advances it, so it needs just the value. Passing the whole run would tie the step to schedule state it does not touch. The two schedule functions take only a ShapingRun. Their logic stays the same, moved from store fields to run fields: reset to energy 0, iterations 0, scale 1; every kIterationsPerHalving iterations halve the scale; go back to 1 when it falls below kSmallestStepScale.

Everything else has to follow. The header changes its includes and declarations. CurrentTopology needs an overload that takes the document, and workspace.Load, EvaluateLocal and TotalEnergy need overloads that take the document and tables, and that code still needs a look to be sure they exist with the argument order I use. RunShape now builds its own ShapingRun locally and passes shaping.stepScale to each step. SaveMolecule should need only the document. The tests move to records that hold document, tables and shaping separately. The concurrent test keeps the document's modelLock around the step, and it passes the scale by value each time it calls the step.

The tests should pin down that nothing changed in behaviour. The schedule test checks that after a reset, 2000 advances follow 2^-(cycle/100) with the iteration count at iteration % 100, and that after another 900 advances the scale is 1/512. The sweep test checks that ShapingStep at scale 0.5 still matches the reference sweep for several seeds. The concurrent test checks that neighbour lists never go stale and the energy stays finite while edits happen alongside.